In the project settings dialog, control ids are not unique. The dialog and each of its pages number their controls independently, so the same id can name more than one control. UI tests and helpers find a page's button by its id, so a lookup can land on the wrong control. The wanted outcome is that every id-bearing control in the dialog and on all of its pages has an id of its own, with the ids running in one unbroken sequence. The UI tests that press page buttons by id must keep pressing the right ones.

The end-to-end settings tests reach the buttons on the project dialog's third page (index 2) through PageButton and the Toggle and Delete helpers, using fixed ids. Delete is 10009, the include toggle is 10010, adding a define is 10012, and changing a define is 10013. EnterDebug, EnterRelease and AddDefine all rely on these numbers. Because the pages and the dialog number their controls separately, an id is not enough to tell which control it means. A test can only be sure it pressed the right button while nothing else in the dialog happens to share that number.

The fix is to let the pages continue numbering from where the dialog's own controls stop. Every id-bearing control then gets a distinct id in one contiguous run. Under that scheme the buttons on this page each move up by one. Delete becomes 10010, toggle 10011, add 10013 and change 10014. I could instead have the tests find buttons by caption or by position within the page. But the tests, and probably other code, already address controls by id, and unique ids make those lookups unambiguous without changing how the tests are written. The sequence of steps in EnterDebug and EnterRelease stays as it is. Only the ids they pass change.

The other dialogs covered by the settings tests need a look too. In the programs page helpers, the list moves from 10009 to 10001 and the Up, Down, Add, Edit and Delete buttons move from 10010–10014 to 10002–10006. The shortcut page's row buttons move from a base of 10005 to 10001, which also affects the direct presses of the build-shortcut button. Those tests have to follow whatever numbering the pages end up with, or they will press nothing or the wrong thing.

Some controls should be left out when checking uniqueness. Labels that nothing reaches by id have no id, so they show 0 or -1. The edit inside an editable combo box carries the platform's own id, not one the dialog assigns. A check has to skip both, or it will report false duplicates and gaps.

A unit test should open the project dialog, walk all of its child windows including those on the pages, and collect the ids, skipping zero, -1, and any child whose parent is a ComboBox. It should then cancel the dialog. After sorting, it should require exactly 24 ids running from 10001 through 10024 with no gaps. That pins down both uniqueness and contiguity, so a future control added with a clashing or stray id fails at once rather than quietly misdirecting a UI test.